Ctrl+Space completion in a document only offers the library's built-in list. It does not know the functions and other names defined in the project's other source files, or those declared in the compiler's include headers. Completion should offer both, with a note on each entry giving its kind and the file it comes from. That way, typing the start of a name from another file or from a header such as conio.h finds it.

Today the Application builds TProjectSymbols and hands it to TDefinitionNavigation, so project names are already gathered for F12. Nothing links them to a document's completion popup. Documents are created inside TFileCommands::OpenDocumentWindow, which the Application does not see. I want the Application to own a header reader, TCompilerHeaderSymbols, and a TCompletionNames that merges it with the project symbols. It needs a hook on TFileCommands, OnDocumentCreated, that fires for each new window before its file loads, so every document gets attached. A hook is better than passing the name sources into TMDIChild, which keeps the document window unaware of the project.

The destructor must clear OnDocumentCreated, because the lambda captures `this` and TFileCommands might outlive the Application's members. Headers and project builds are read asynchronously, so names may land after the popup is open. That is probably handled in the completion side, and it still needs a look. A test should open main.c and type "spr_u" then Ctrl+Space, and expect spr_update tagged "function · sprites.c". It should also type "CPU" and expect cputs from conio.h, with the include guard left out of the list.